The Setup start-to-first-paint benchmark reports only the median of its rounds for each time: Setup's wall and CPU time and the floor's. Nobody can tell whether one slow round skews the ratio against the goal. Each of those times should also report its lowest and highest round in milliseconds, with names matching the large-site discovery benchmark. The header comment should say so.

Right now BM_SetupStartToFirstPaint collects walls, cpus, floorWalls and floorCpus, which are probably in seconds since the median counters multiply by 1e3. It publishes only medians, ratios, the goal and resident sizes, so the spread of the rounds is lost. The discovery benchmark already reports min and max for Setup's rounds. The shared header is gaining a ReportSpread helper that writes "<prefix>min_ms" and "<prefix>max_ms" and skips empty vectors. I'll use that helper rather than hand-rolled min_element and max_element calls, so both benchmarks name their counters the same way: "", "cpu_", "floor_" and "floor_cpu_".

The helper takes milliseconds, but my vectors hold seconds. I'll use a small lambda that copies a vector and scales it by 1e3. That leaves the originals intact for the Median calls and avoids mutating shared state. The lambda takes the vector by value on purpose. An empty vector yields no counters, which avoids dereferencing an end iterator. A test or manual run should check that min_ms ≤ the median ≤ max_ms for each prefix, and that values are in ms, not seconds. I'll also update the header comment.